Every fuzz target repeats the same start-up: it keeps its own copy of the fresh-processor state snapshot and installs the same custom-state reader, and the comments about it already read differently. Targets should share one start-up so that they cannot quietly drift apart.

In this target, LLVMFuzzerInitialize takes the processor from getProcessor and sets presetManager.setCustomState to a lambda that serialises the var with JSON::toString, so that parsed custom state is exercised. It then touches freshState, which is a function-local static MemoryBlock kept in an anonymous namespace and filled by saveState. At least one other target carries a near-identical copy of both pieces, and its comment is worded differently. Duplication like this is how the targets end up with different setups. I could take out only the hook and leave freshState local to each target. But freshState also has to be captured right after the hook is installed and before any input changes the processor, so the two belong together in FuzzSupport.

The shared version keeps the ordering: install the hook, force the static, return 0. It is inline in the header, and because it is a function-local static, each fuzzer binary still snapshots the state exactly once. Every other target that defines its own freshState probably needs the same cleanup, or its local name will clash with the one from FuzzSupport through the using-directive. A test should check that restoring freshState after an input gives back a processor that matches a new one.